The `voka-cli phrases` subcommand speaks English. Its help text, its option descriptions and its error messages are all in English, while the program is a Chinese-language product shipped in Traditional and Simplified editions. Its usage handling is also written separately from the other subcommands, so help output and bad-usage errors look and behave a little differently from command to command. The phrases help, option texts and errors should appear in the edition's language. Help and usage errors should follow the same conventions as the rest of voka-cli, so users see one consistent tool.

Right now `PhrasesCommand::run` builds its own `QCommandLineParser`. It sets an English application description, adds the help option, the `--category NAME` and `--categories` options and a positional "command" argument. It then parses the arguments, prints `errorText()` and returns `BadUsage` on failure, and prints `helpText()` to stdout when `--help` is set. After that it checks the shape of the words: no command without `--categories`, or `add` with exactly one TEXT and `--category` but not `--categories`, or `public` alone without both options together. Anything else gets an English "unexpected arguments (see voka-cli phrases --help)" error. The `list` path also reports a missing category in English.

The outbox and import commands are moving to a shared helper in `Command.h`. A command describes itself with a `Usage` holding the command name, the synopsis, the description and the options, and `parseArguments` either returns an exit status to hand back or nothing to carry on. Bad word shapes go through `usageError(command, message)`. Texts are chosen per edition with `say(traditional, simplified)`. Phrases should follow the same pattern rather than keep its own copy of the parse/help/error dance. A private copy would drift, for example in how help names the program instead of the path it was started with. That is exactly what the new manners test checks.

So I declare the two options first with `say` descriptions, because `Usage` needs them. Then I build the `Usage` with the synopsis `[add TEXT | public]` and the translated description, and replace the block from parse through help with `parseArguments(parser, usage, arguments)`. The description keeps every fact of the English one: one line per phrase, category<TAB>phrase, backslash, tab and line breaks written as `\\`, `\t`, `\r` and `\n`, the four invocation lines, and full-width punctuation on add. The wording follows each edition's own terms: 罐頭訊息/常用短信, 自訂/自定义, 訊息/短信. The escaped backslashes in the string have to come out as a literal `\\` in the help, so I leave them doubled in the source.

The validation logic itself does not change. But the local `bool usage` now clashes with the `Usage usage` object, so I rename it `wellFormed`. The edge cases it guards stay the same: `--categories` with no command, `add` without `--category` or with extra words, and `public` given both options. I don't fold that check into the helper, because these rules are specific to phrases. A malformed call now returns `usageError(usage.command, ...)` with a short localized message instead of hand-written text that points at `--help`. I assume the helper supplies that pointer, which I should confirm in `Command.h`. The "no such custom category" message in `list` becomes a `say` pair with the corner brackets or curly quotes each script uses. It still returns `Refused`.

I also need to include `Command.h`. The `std::fputs` and `<cstdio>` use may become unnecessary here, so the includes are worth a look. Any other English strings left in this file, in add or public paths beyond the parts I am touching, need checking too, or the command stays half translated.

For tests, the manners table should cover `phrases --help`. It should exit 0 and print a first line in the form of the top-level help's first line, but for phrases, and the Simplified locale should give the Simplified text. `phrases --categories` with no command, and `phrases add` without `--category`, should exit with the bad-usage status, print nothing on stdout, and write the localized message on stderr. A missing category should still be refused, with the localized text.